Starting a second client with a tesselclient:// link, for example to run a game, leaves that second process waiting until the person answers the question the running client shows. It should hand the link over, end with success at once, and leave the question open.

The running window probably carries out a second instance's command line inside its handling of WM_COPYDATA, in OnCommandLine. That includes the modal CommonMsgBox question. The sender stays blocked in its send until the box closes. The test has to press Escape before second.Wait can return, and a slow answer could make the second instance give up with its "could not be handed" error. Posting a pointer to the copied data is no fix, because WM_COPYDATA's buffer lives only during the call. So I copy the text into a std::deque, pendingCommandLines, post a new WM_RUN_COMMAND_LINE with wParam and lParam 0, and return. The deque keeps several commands in arrival order. A new command can arrive while a box's nested loop runs, so OnRunCommandLine takes the oldest one.

The test should show that the second instance returns 0 while the box is still up and that it reports no "could not be handed" error. It should also check that the box is still found and still closes with Escape, and that the first instance keeps running.